The language tests keep rebuilding the same small tools in each test file: one file turns the default language's entries into a map by numeric key, and three files each walk a menu tree in their own slightly different way. The copies have drifted. One also checks key format and duplicates on every call, and another re-derives the English texts inline. I want one shared way to get the default texts by key and the menu nodes by key, used by all these tests. The key-format and duplicate checks should live in a single test, not in every caller.

This default-language test file has its own DefaultByKey, which reads DefaultLanguageEntries into a std::map<int, std::string>. On every call it also runs EXPECT checks: that each key round-trips through std::stoi and std::to_string, and that no key appears twice. It also has WalkMenu, which flattens a menu tree into a vector of node pointers. The menu relabel tests have a ByKey walker that fills a map from key to node, and they build the English map by hand in DefaultAfterAnotherLanguageRestoresEveryText. The command test has a Collect that fills both a key map and a command map. These are four versions of two ideas.

The shared test helpers header already holds the scratch-folder and UTF-16 helpers for these tests, so that is where the shared versions belong. I'll add a plain function that returns the default texts by key and a recursive walker that fills a map from key to node, both in tarnix::test. The header will then need map, vector, and the language and menu table headers.

I don't want the shared text helper to carry assertions. The menu relabel test and the others only need the data, and hidden EXPECTs inside a helper make failures hard to trace. So the helper just emplaces, which keeps the first value when a key repeats. The checks move into HasTheCountedEntriesInEachGroup, which already holds the raw keys and values. There I loop over the key strings and compare each one to its std::to_string(std::stoi(...)) form. Then I assert that the map's size equals keys.size(). A duplicate key would make the map smaller, so this one comparison replaces the per-key duplicate message.

For the walker I'm choosing the map form over the vector that WalkMenu produced, because two of the three callers need a lookup by key. The command test can still build its byCommand map by iterating the key map and picking nodes whose command is above zero. That gives the same result as Collect if keys and commands are unique across the tree. I should check that, since a repeated key now drops a node from the key map before the command pass runs.

The edge case in this file is EveryMenuItemHasItsTextWithTheListedDifferences. It used to visit every node, but with a map it visits one node per distinct key. If separators or other nodes share a key, for example 0, only the last one survives. I need to check that found and the expected counts still hold. They probably do if separators are already skipped or have no text entry. The loop body keeps using item->key, so apart from unpacking the pair, nothing else in it changes.

The other callers in this file, TitlesTooltipsAndMessagesAreThoseOfTheProgram and ControlCaptionsAreExactlyTheDeclaredControls, just switch to the shared function, and their assertions stay as they are. The count test should still pin the 457 entries, the leading "8888"/"English" pair, the decimal-form check and the no-duplicate size check. The relabel and command tests should behave exactly as before once they use the shared walker.